The theme stub records the class name exactly as the caller passes it to OpenThemeData. Lookups therefore miss when the case differs, for example "Edit" against "edit", even though theme class names are case-insensitive. The scroller now opens its border theme as "Edit". That border should be found whatever case a caller uses.

Right now the OpenThemeData lambda returns 0 for a null class list or when StyleAvailable() is false. Otherwise it takes the next handle and stores the raw class_list string under that handle in OpenHandles(). Anything that later reads the stored name and compares it against a lowercase or differently cased class compares exact strings. The scroller passes u"Edit", so drawing its bordered background probably depends on that comparison matching. I should still check how the stored name gets consulted.

The cleanest fix is to fold the name once, when it is stored. I copy class_list into a std::u16string and lowercase only ASCII A–Z. Every later comparison then sees one canonical form, and I don't have to change each lookup site. Whoever matches against the stored name must use lowercase literals, and I still need to check those sites. Non-ASCII characters stay as they are, which is enough for theme class names. A test should open "Edit" and "EDIT" and confirm both resolve to the same class. It should also confirm that CloseThemeData still erases the handle.